The flood behind findpath must leave its records exactly as a plain breadth-first expansion would if it stopped the moment it discovered the target. Nothing checks this when the target turns up partway through a ring of equal distance. A faster flood that works a whole ring at a time could record squares found after the target, or set their distances, and no test would notice. The existing tests also do not check that stale entries above the queue tail keep their coordinates and only have their distances cleared. I want both behaviours specified and tested so that findpath's records stay the reference for the benchmark contenders.

The flood expands queue entries in order until the target is discovered or the flood runs out. Its documented contract says only that it clears the distances of the queue entries above the last one appended and leaves matching distances in DistanceGrid and the work grid. The existing queue test checks one case: NodeQueue[queuetail] is the finish (60, 45) at distance 30, found on discovery and not on expansion, and every entry above the tail has distance 0. That case never asks which squares of the finish's own ring were found before it and which after. It also never checks that the coordinates above the tail are left alone.

The concern is implementations that handle a ring, or a block of neighbours, in one go. Such a flood can write distances for squares discovered after the target, or append them to the queue, before it notices the target. The result would still give a correct route. But the queue contents, the tail and the distance grid would no longer match a one-entry-at-a-time expansion. Other code compares against exactly those records, so I want the contract stated as "as if expansion had stopped at the target's entry" and tested directly.

Rather than hand-writing expected queues, the test file gets a small reference expansion. It seeds the distance grid with Blocked for walls and Unreached elsewhere, then walks the queue one entry at a time over the NeighbourDx/NeighbourDy offsets. It records each newly reached square and returns as soon as it appends the finish. Its output is a queue and a distance vector laid out like DistanceGrid, so each can be compared in a single std::equal.

To find real ring squares, I run that reference expansion toward at(200, 200), which is probably a square it never reaches, so it runs to completion. From the result I collect the entries at one chosen distance and take the first, middle and last of them as finishes. The maps cover a walled map with the start at (30, 30) and ring 3, an open map from the corner (0, 0) with ring 1, and an open map from (101, 50) with ring 2. Together these cover the corner start and both ends of a ring. Before each search I fill NodeQueue with entries that encode their own index in x and y, split as the low byte and the next byte, with distance 7. This makes it visible if anything above the tail gets overwritten rather than merely having its distance zeroed.

For each case the test asserts four things:
- search returns 0.
- queuetail + 1 equals the reference queue length.
- The queue prefix and the whole distance grid match the reference.
- Every entry above the tail equals its pre-filled value with distance 0.

Each failure message carries the described start and finish.

Alongside this, the flood's header comment needs rewording to the stopped-at-the-target wording, with the above-tail clearing spelled out. The benchmark's agreement check, which compares the fast contender against findpath's records, should also reject any entry above the tail that still has a non-zero distance. Otherwise the contender could pass the check while differing from findpath there.